The "is this body inside a wall tile?" check is written out twice: once in the longplay test file and once in the moving-wall block tests. The copies can drift apart. There should be one shared definition in the common test support code that every test suite uses, with the same meaning.

Right now this longplay test has its own file-local insideAWallTile. It collects hits from collideInto against "wall" at the body's current position, then returns true only if one of them is a real TheWall. Touching a tile does not count as being inside it. Gate- or door-like entities that also use type "wall" do not count either. The MovingWallLevel tests define an identical function. I'd rather not let the two copies diverge, so I'm moving the helper into the testsupport namespace next to GameLevel. I'll make it inline, since that is a header, and bring it in here with a using-declaration so the call sites stay the same.

That means this file no longer needs the TheWall include directly, and it needs to pull in the GameLevel support header. The support header now includes TheWall instead. The shared version can use std::any_of. That may need <algorithm> in the header, which I still have to check. The behaviour should be exactly the same. The existing longplay and moving-wall tests pin it down well enough, so no new test is needed.